The read, write and probe commands can only talk to one serial port at a time. On a bench with many converters that makes configuring them slow. Users want to run a command against several ports at once, with a `--jobs` option. The ports must still resolve COM names the same way. Trace and warning output must stay readable, with each port's lines told apart. A stop signal must end every running exchange quickly and cleanly.

Today ResolveCliPort and OpenCliPort take the whole CommandContext. Resolution goes through the context's port map, which probably reads the settings file each time. On Linux, OpenCliPort itself holds back SIGHUP, SIGINT and SIGTERM while the channel lives. A signal that arrives ends the channel's reads and writes and then ends the program once the port is closed. RunOnPort also sends trace frames straight to c.streams.err. With several ports open at once, each port would read the map on its own and might see different contents. Per-channel signal handling and the early exit would also clash across threads, and warnings and trace lines would interleave with nothing to tell which port they came from.

So I want resolution to take a PortMapLookup captured once per command (PortMapSnapshot in portrun), not the context. I'll bundle that lookup with a stop descriptor into PortAccess, which OpenCliPort and RunOnPort receive. The caller owns signal holding and reads stopFd; any wait on the port ends once that descriptor is readable, and the caller decides whether to exit. Warnings go to a stream passed in, in whole lines so they don't tear. Trace gets a stream and prefix through PortTrace. The command table has to accept --jobs. Tests should check that a stopFd made readable mid-exchange makes RunOnPort return promptly with the port closed and its lock file removed. They should check that a missing map gives an empty lookup, and that trace lines carry the prefix.